The animation script player spreads what it knows about each opcode across separate switches: one gives an opcode's operand size, others carry out its action. The five event opcodes exist only as the numeric range 100 to 104. Nothing lists the opcodes with their names and operand layouts, so these pieces can drift apart, and tools, tests and fuzz seeds have no way to walk the opcodes. The player should describe every opcode it knows in one ordered, readable list, and its behaviour should stay the same.

Today the player works out how many operand bytes an opcode takes in its own function, which returns -1 for RE because RE keeps its length in its first operand. The actions are `void` helpers such as `op_loop` and `op_attachments`, which take the instance and a `ByteReader`. Events are known only as `act_event_first`..`act_event_last`, which set bits 31, 30, 29, 28 and 24. Adding an opcode means editing several places, and nothing checks that the size and the action agree.

I'll describe each opcode once as a row: code, name, an operand layout string (f, L, w, b, p, plus "n" for a u16 count followed by that many u16 triples), its byte count, whether it is a flow opcode, and a `run` function. The table is public in code order. `ActTick` is only forward-declared in the header, and its action functions stay private. Flow opcodes (ED, OV, O2) leave the frame's delay alone, and every other opcode restarts the delay before its action, so the loop can do that from the `flow` flag instead of repeating it in every case. I give each event opcode a named constant so that a row can say which bit it sets. An opcode without a row stays bare: no operands and no action. I still need to check how RE's self-described length fits the row form, since only "n" gets `act_operands_counted`.

The action helpers now return `bool`, true when the tick goes on to the next opcode. `set_loop`'s early return has to become `return true`, or it would stop the tick. A test should pin down that the table is in strictly ascending order with no repeated code, that each `operand_bytes` matches what its `operands` string spells (counted only for "n"), and that exactly ED, OV and O2 are flow. It should also check that each event opcode sets its single bit and that replaying sample scripts gives the same results as before.